Pages built from a layout lose parts of the original page's look. A page made for a dark colour scheme shows up light in readers' mail programs. The imported page's body classes are dropped, so head rules that target those classes never match.

Separately, any text in the layout, its styles or an imported style sheet that a web server would run as script reaches the web view as live code. It should appear as plain text. Only the program's own generated code, such as merge fields, the prologue and the unsubscribe banner, should stay live.

Right now `WriteHead` writes the generator meta, the page's style block and the body tag. The body tag is either a bare `<body` when `KeepsPageTextLook()` holds, or `<body class="normal"`, followed by the language attributes. Nothing tells a reader's program which colour scheme the page expects, so a dark layout is shown with light defaults. The imported body's classes are never written either. Rules in the kept sheet that name those classes find no body to apply to.

For the colour scheme, I write both a `color-scheme` and a `supported-color-schemes` meta, plus a `:root { color-scheme: … }` rule at the end of the style block. Different mail programs read different ones. The stored value from `GetPageColorScheme()` is free text, so I put it through a small filter first. It lowercases the value, splits it on spaces and keeps only "normal", "light", "dark" and "only". If nothing remains, I write no meta and no rule. That way a stray value never becomes a meta content or CSS declaration.

The body classes go in only when the page keeps its text look and `GetPageClasses()` is non-empty. That guard matters. The other branch already writes `class="normal"`, and a second class attribute would break the XHTML. The value is entity-encoded like the language.

The larger part is text that a server would run. I could escape such text at each place it enters: the layout HTML, the style rules, the imported sheet and the head. There are many of those places, and a missed one stays live. Instead, I create one gate object per generated page in `GenerateNewsletterPage`. It looks over the finished page once, after the body and ending are appended. Because the check runs on the whole output, the program's own code has to be registered with the gate as it is produced. That covers the ASP and PHP merge-field snippets in `MergeFieldVisit`, the link handling in `LinkActionVisit`, `WebViewPrologue` and `UnsubscribeBanner`. So the gate is passed by reference through `BuildPageBody` and `BuildBody` into those visits, and the lambdas capture it by reference. The gate lives on the stack of `GenerateNewsletterPage` and the walks finish inside `BuildPageBody`, so the reference stays valid. If the gate's pass fails, the function returns false and no page is written, in line with the existing rule that no page goes out in part. How the gate rewrites the unregistered text internally still needs a look in its own file.

Other edge cases: the colour-scheme meta and rule, and the body classes, are written before the pass, so they are covered by it too. The mail kinds have no server code of their own, but the pass runs for every kind, which is probably fine because nothing there needs to stay live. `LinkActionVisit` changes its href building to ask for the recipient token, and I need to make sure that token is registered as the program's own code.

Tests should cover these points:
- A stored scheme such as "Dark Light x" yields "dark light" in both metas and the root rule.
- An empty or unknown scheme yields none of them.
- Body classes appear encoded only when the text look is kept, with a single class attribute.
- "<?php" or "<%" placed in layout text or a style rule comes out as text in a PHP and an ASP web view.
- The merge-field snippets, the prologue and the banner stay live.
- A failing pass makes generation return false.